Steering a menu item into place with the keyboard (move up, move down, indent and the like) leaves one undo step for every key press. A user who nudges an item ten places has to press Undo ten times to get it back. Consecutive keyboard moves of the same item should undo together in a single step. A save, an undo or any other edit should still split them, so that undo can always return to the saved state.

Today EditHistory::Begin and Commit turn every recorded edit into a new entry. Commit trims the undone entries, drops a clean point that lay among them, pushes the entry and advances position_. Each MoveUp, MoveDown or Indent goes through TryMove and MoveSelected, which calls Begin, so each one becomes its own entry. I will add a second way to begin an edit, BeginJoining, which carries a key and a fallback name. When the previous entry was begun with the same key, Commit appends the new steps to it and takes the new selectionAfter. Keying on the moving item keeps moves of different items apart. When the names differ, for example "Move up" followed by "Indent", the entry takes the joined name, which is "Move", shared with drags.

Joining only on a matching key at position_ - 1 would be wrong. An undo followed by a fresh move would merge into the step before the undone one. A move after a save would merge across the clean point and lose the way back to the saved state. So I will keep a joinable_ flag. It is set only when a new keyed entry is pushed. Undo, SetClean, Clear and DropIfStale all reset it. Redo can only come after an undo, so it needs nothing. Plain Begin pushes an unkeyed entry, which resets the flag through Commit. Drag keeps using MoveSelected and never joins.

Tests should cover these cases:
- repeated keyboard moves undo together in one step;
- a different item, a save, or an undo each split the step;
- mixed move kinds produce the joined name;
- a drag never joins.